Admitting a patient currently refuses to save unless a referred doctor is chosen. Many patients come in without any referral, so staff are blocked, or they pick some doctor just to get past the form. The Referred Doctor ID box already shows "-" while it is empty, yet it still counts as a compulsory field. It should be optional: an admission with no referring doctor should save normally. Everything else must stay as it is, including the ward, room and guardian checks and their messages. The form also needs to keep building against the reworked check API that the other record windows now use.

Right now txtReferredDoctorID is declared Locked, DashWhenEmpty and Compulsory, with cmdReferredDoctorIDWizardButton placed beside it. Being compulsory, it is demanded on every admission. That contradicts the dash placeholder, which exists to show that nothing was picked. The fix is to drop Box::Compulsory and keep Locked and DashWhenEmpty, so the box stays read-only, is filled only through its "..." button, and shows "-" when no doctor referred the patient. I'll add a short comment saying the field is optional and that "-" is read as none. Someone reading the declaration later should not think the missing flag is an oversight.

I need to make sure "-" really is treated as no doctor and not as an ID that has to exist. The comment I'm writing assumes the pick reads it as none. I still need to check whether a pick is registered for the referred doctor box and how it handles a dash or empty value. If it tried to look up "-" as a doctor ID, removing the compulsory flag would just swap one refusal for another. I also need to check what is written to the table for an empty referral.

The other half is mechanical. The shared header now includes CheckPipeline.h in place of ConfirmedWrite.h and WriteRefused.h. Checks and readings are now registered through form()->checks() instead of directly on form(), and the other record windows are already moving to that. In declareChecks I'll route the guardian handover check, the ward-in-department check, the room-in-ward check and the m_storedPlace reading through form()->checks(). Their decides lambdas, messages, titles, marks and focus targets stay as they are. The addPick calls for department, ward and room stay on form(). I considered using a per-box conditional, the way compulsoryWhen used to work. That is not an option, because it is leaving RecordBoxOptions in favour of record rules. Also, the referral is never demanded, so a plain optional box is the honest declaration.

The clang-format reflow around the longer calls is only layout. I'll keep it so the file matches the formatter. I shouldn't touch txtReferredDoctorName. It was never compulsory and still shows "-" when empty.

Tests should pin down four things. Saving an admission with the referred doctor left at "-" succeeds, and the stored referral is treated as empty. Picking a doctor still fills the ID and name and saves. A ward outside the chosen department is still refused with "Error In Ward ID!", with txtWardID and txtWardNo marked and focus on the ward button. A room outside the ward is still refused with "Error In Room ID!". The other compulsory fields, such as the reason for status, should still block saving when empty, which shows that only the referral was relaxed.